The viewer's status line builds the followed unit's label ("Guerrero rojo", "Arquero azul") by hand. Other parts of the Qt interface probably need the same unit naming. Unit labels should come from one shared place so the wording stays consistent everywhere it appears.

Right now visor::informar, when seguido_ is in range (at least 0 and below 2 * m.maxp), takes the unidad and formats "%1 %2 (%3)". The first part is "Guerrero" if tipo equals guerrero and "Arquero" otherwise. The second is "rojo" for equipo 0 and "azul" otherwise. The third is the index. That type-and-team wording is knowledge about how a unit is presented, not about the viewer. If another view, such as a layer or overlay, also labels units, the strings will drift apart. So I am moving the naming into a capas::nombre(const unidad&) helper in Juego/qt/capas.h and including that header here.

The viewer keeps only the index suffix, so the result becomes "%1 (%2)" with the helper's text plus seguido_. The helper has to return exactly "Guerrero rojo" and the other pairings, or the on-screen text changes. That mapping is what a test should check: each type, each team, and the fallback where any type other than guerrero reads as "Arquero". The range check on seguido_ and the "vista libre" default stay as they are.